A SEN /CONSOLE watch can be started twice on the same data file, so the two overwrite each other's saves. A second watch on a file should refuse to start and exit with status 1, while /ONCE and /NAGIOS runs beside a watch keep working. A close that waits for mail should also save the data file first and wait at most 30 s in total, so results are never lost behind a slow mail server.

Today nothing stops two console watches on one data file. Each loads the file, runs its passes and writes everything back, so whichever saves last wins. Saves going through the file system one key at a time make it worse. On a signal to close, the header only says the program waits for a mail on its way, with no limit. The save happens in prepareClose, after that wait, so a hanging mail server, or a kill during the wait, loses what the tests found. The controller is moving to whole-file saves that take turns, and deferCloseForMail will save once before waiting and start the close's mail budget.

In this file I give the watch a claim on its data file: a core::FileClaim member. A lock around each save only orders writes; it does not stop two watches from clobbering each other. I place m_claim before m_console and m_controller, so it is taken before the controller exists and released only after it is destroyed, covering the final save. /ONCE and /NAGIOS stay unclaimed because they are short runs meant to sit beside a watch. The header comment needs the new close behaviour, the claim and the extra exit-1 case. What happens to a claim left by a crashed watch still needs a look in FileClaim. Tests should pin down three things: a second /CONSOLE on the same file exits 1, a /ONCE run beside a watch still works, and a close that is waiting for mail has written the file before the wait and ends within the budget.